When a photo is chosen for a depot and its GPS tags place it outside the accepted latitude and longitude ranges (south, west, or far away), the position fields are quietly filled with the depot's existing texts, as if nothing were wrong. Callers also get the same "nothing" for a photo with no GPS tags as for one that cannot be read, and cannot tell either case from an out-of-range one. The wanted behaviour: reading a photo's position reports clearly whether a usable position was found, was missing, or was out of range. An out-of-range photo yields no texts in either decimal mode, so the editors can tell the user instead of keeping stale values.

Today readPhotoPosition returns an optional. It is empty when the photo has no GPS tags or an ExifError is thrown. Otherwise it builds both texts through ExifLatitudeText and ExifLongitudeText, passing the depot's current texts along. Those helpers go through fieldText with an in-range flag, so an out-of-range value probably comes back as the depot text. The old test shows this: south_west.jpg with "31.1" and "121.4" returns exactly those strings. So an out-of-range photo looks like a successful read, and the caller has no way to warn anyone.

I could keep the optional and return empty texts for out of range. But then an empty result and a pair of empty strings would mean different things without saying so. Instead I return a PhotoPosition that carries a Kind: Found, Missing or OutOfRange. Missing is the default, so the no-tags path and the ExifError path both return {}. For the rest, I read the raw latitude and longitude with readValue, using the 'S' and 'W' reference letters. If either IsChinaLatitude or IsChinaLongitude fails, the whole photo counts as OutOfRange with empty texts. This holds even when one coordinate is fine, because half a position is not useful. Found texts come straight from positionText in the requested decimals. The depot text parameters go away, and so does the optional include in the header.

Every caller of readPhotoPosition, probably at least the depot edit form's choosePhoto, still needs a look. Each one has to switch on kind, leave the fields alone for Missing, and probably tell the user for OutOfRange. Tests should pin three things. south_west.jpg gives OutOfRange with empty latitude and longitude in both the Four and Six modes. The unreadable and GPS-less fixtures give Missing. app0_app1_le.jpg gives Found with 39.9042 and 116.4074.